The statistics panel's entry field is a stock Qt line edit, configured by hand to be read-only, unfocusable and still fully enabled. It should instead be the calculator's own shared entry widget, so it behaves and looks the same as the other entry fields in the calculator windows.

Right now build_stats_display creates edt1_ as a plain QLineEdit inside pnl1_. It places it under the name "edt1" at window_geometry::edt1, then makes it read-only, sets Qt::NoFocus and gives it a Consolas 19 font. The comment explains the intent: only the panel's keys write to it, it shows no caret, and it stays enabled so the text keeps full contrast. Because the field is a generic widget, every window has to reassemble this behaviour on its own. I would rather build it from the project's entry_box type than add more local tweaks such as event filters on a bare QLineEdit, which would only duplicate the work across windows.

The existing calls (setReadOnly, setFocusPolicy, setFont) stay in place. That assumes entry_box probably derives from QLineEdit, which I still need to confirm. The member in the class header changes from QLineEdit* to entry_box*. The forward declaration switches with it, and entry_box.h replaces the QLineEdit include here and in the sibling sources. Those sources no longer include QLineEdit directly, so I need to check that nothing in them still uses QLineEdit by name. I also need to check every other use of edt1_, such as text() and setText(), to make sure it still compiles against the new type.

A test should confirm four things about "edt1":
- it is found by that object name at its geometry;
- it is read-only and takes no focus;
- it stays enabled;
- key presses on the panel still update its text.